Our tests keep repeating the same three-line pattern to wait for an asynchronous request to end. Each one declares a local `done` flag, passes a lambda that sets it, and then waits on it. This noise shows up in the app-state tests and the background-scheduler tests. It buries what each test is actually checking, and it is easy to get slightly wrong when copying it. I'd like one short way to say "start this request and wait until it reports that it has ended". It should keep the same timeout and failure behaviour, so the tests read as intent rather than plumbing.

Today the shared test support offers `waitFor(const bool& done)`, which runs `QTest::qWaitFor` with a 10'000 ms limit until the flag turns true. Every caller has to own that flag. It declares `bool done = false`, hands `[&] { done = true; }` to `collectAllProjects`, `collectProject`, `collectProjectWithHistory` or `scheduler().collectIfNeeded`, and then calls `ASSERT_TRUE(testing::waitFor(done))`. The flag, the lambda and the wait are always the same three steps. Only the request in the middle differs, except in two tests that run another statement before the wait.

The root of the duplication is that `waitFor` takes the flag rather than the request. So I'm turning it around: a template `finishes(Start start)` owns the flag. It calls `start` with a completion callback that sets the flag, then runs the same `qWaitFor` with the same 10'000 ms limit and returns its result. Callers write `testing::finishes([&](auto done) { state->collectProject("Ghost", done); })`. A generic lambda parameter lets the callback's concrete type flow into whatever callable the request accepts, probably via conversion to a `std::function`. An alternative would be a helper that takes a member-function pointer plus arguments. That breaks down when a test does more than one thing before waiting, as two tests here do, so a start lambda is the better fit.

Those two tests matter for ordering. One checks `state->isCollecting()` straight after `collectAllProjects` starts, before the event loop runs. The scheduler test starts `collectIfNeeded` and then calls `collectProject("Atlas")` during the wait window. Putting both statements inside the start lambda keeps them running after the request begins and before `qWaitFor` spins the loop, exactly as now. A gtest `EXPECT_TRUE` inside the lambda still records against the current test. A request that calls its callback synchronously also works, because `qWaitFor` checks the predicate before waiting. The failure message about "no closing pause after a failed first step" still streams onto the `ASSERT_TRUE`.

On lifetime, the flag now lives in the helper's frame instead of the test's. If the wait times out and the callback fires later, it writes to a frame that is gone. Before the change, the flag sat in the test's frame, which was also gone once the assertion failed and the test returned. So this is no worse, though a timeout remains a hard failure either way. Since `finishes` replaces `waitFor`, I need to check the whole project for remaining `waitFor` users. The file-local `check(AppState&)` in the scheduler tests should switch too.

Separately, the standalone `CollectionProgress` status-text test leaves this file. The history test still checks `texts[0]` against "Collecting metrics for Atlas...". Before dropping it, I still need to confirm that the other phase texts, such as "Processing history: 3/40 commits" and "Atlas updated", are pinned down somewhere, so that wording doesn't go unguarded.

For verification, the converted tests are themselves the check. Each must still pass with the same expectations about `lastCollectionError()`, `collectionProgress()`, `isCollecting()` and the submitted configurations. The history test must still see exactly 1 + 1 + 40 + 1 + 1 progress texts. A request that never calls back should still make `finishes` return false after the limit, rather than hang.